Converting a very long spline with qev_spline samples it point by point, at most one point per unit of length, and nothing limits how many samples that makes. A spline a billion units long is not refused. The call just runs, and only the user's break stops it. The ellipse arc count is already checked against what one call may make, and the spline samples should get the same treatment. A spline whose samples would go past that bound should be refused with the function's usage message before anything changes, so a bad selection fails at once and does not hang or half-draw.

Right now qev_spline samples each spline at a step of at most one unit, and the step is shorter for short splines. While it samples, it polls the user's break every so many samples. No count is checked before sampling starts, so the only limit on a huge spline is time. The end-to-end break test in this file depends on that. It builds a spline a hundred million units long and expects SIGTERM to cancel the conversion partway through. The arc count for ellipses, by contrast, is checked up front. "arcs of a million and one" and "two ellipses of 600000 arcs" are refused with "Param(arcnums)" plus the usage text.

The root problem is that a spline's sample count is treated as work to interrupt, not as an argument to validate. A count beyond what one call may make should be a wrong argument, refused before anything changes, the same way this file already treats arcs and strip blanks. I could just rely on the break for very long splines, which is the path the current code takes. But then a scripted call with a mistaken selection runs until someone kills it, and the drawing may be left partly changed. Refusing up front is cheaper and gives a clear answer.

To refuse before making anything, the conversion has to measure each spline first and work out its vertex count. That count must match exactly what the sampling will produce, or a spline right at the bound gets refused or accepted wrongly. The total also has to add up across every spline in the selection, and together with the arcs of any ellipses in the same selection. When the splines push the total over, the message is "Param(ads_name)". When ellipse arcs push it over, it stays "Param(arcnums)". Spline lengths that are not finite, or far beyond any bound, must also count as over. The break still matters for splines within the bound, and polling it more often makes sense now that no run is unbounded. A break during sampling or thinning should leave the drawing unchanged.

This file then needs two changes. The count test gets a new case: a spline a billion units long, sampled one point a unit, should print "Param(ads_name)" with the usage text and return nil. Adding that spline with entmake shifts the trailing number in every later show line from 5 to 6 and from 7 to 8. That number is probably a count of entities in the drawing. The existing checkDxf at the end still confirms the file stays sound.

The break test can no longer use a spline. Under the new rule, a hundred-million-unit spline would be refused at once, and no signal would ever have anything to interrupt. I will keep only the strip search over 35,900 angles of a 720-sided blank, which runs far longer than the grace, and run it under both SIGTERM and SIGINT instead of pairing one signal with each call. The test name and the header comment should stop claiming that the break stops long conversions.

The tests should pin down four things. The billion-unit spline gets exactly the ads_name usage message. Nothing changes in the drawing before the later forms run. Each signal ends the search with "; error: Function cancelled" and exit status 1. "never" is not printed, which proves the run stopped at the next form. The bound edges and the break landing during sampling belong in the spline unit tests.